Today a send to a serial device holds the parser's lock until the line has finished transmitting. A fast module's answer that arrives while the last bytes are still going out therefore waits behind that drain. The reader should be able to take the answer as soon as it arrives. Closing the port must still never close the descriptor while a drain is running on it.

Right now SerialPort::writeData loops over write, waiting for writability on EAGAIN, and calls tcdrain before each return that ends its write loop. AbstractCommParser::sendData calls it inside lock()/unlock(), so the reader is shut out for the whole wire time. My plan is to split the write into two virtuals on the device base class. writeUndrained hands the bytes to the line. drain waits for them to go out. The base defaults make writeUndrained call writeData and drain do nothing, so other devices behave as before. SerialPort overrides both, and writeData becomes writeUndrained followed by drain. A write that failed part-way still gets drained, since what went out is still in transit.

Once drain runs outside the parser lock, a concurrent close could close the fd, and the number could be reused, while tcdrain is still using it. So I add fDrainMutex. drain takes it and checks fFd and fOpen. restoreAndClose takes it too. A test should show that a read can proceed during a drain, and that a close waits for a drain in progress to finish.